The record-reading and indexing code lives inside the chartview viewer's namespace and headers: the data reader, events feed, recordings, saved index and CSV export. Other parts of the program, such as a recordings server in the runner, cannot use it without depending on the viewer. That reading code should stand as its own module, and the viewer's record feed should keep working on top of it.

The record feed header pulls in the data reader and events feed from the chartview directory. FileFeed holds a DataReader reference and an EventsFeed pointer, and refers to both by bare name because it sits in the same namespace. Once those types live in the record_index namespace under their own include path, the bare names stop resolving. I point the includes at record_index and qualify the constructor parameters and the reader_ and events_ members. RecordFeed and FileFeed themselves stay in chartview, since feeding the viewer is viewer business. The only choice is where to put the namespace: I qualify at each use rather than adding a using-declaration in a header, so no alias leaks to every file that includes it.

The constructor line grows long, so I wrap it. Every user of these types needs the same treatment: the viewer tests, the file tests, and the runner, which probably also gains the recordings server. Behaviour must not change. The existing viewer and mapped-file tests are the check: they should pass with only their names updated, including following a growing file and the caught_up callback.